This test builds its SoundFont fixture with its own little-endian byte writers and a padded-name writer. A shared fixture header in the platform directory already provides the same helpers for XM test files. Having two copies means they can drift apart. The test should reuse the shared byte-writing helpers so that both fixture builders encode bytes the same way.

The test currently defines `put16`, `put32` and `putName` locally. `put16` takes an `int` and writes the low two bytes. `put32` splits a `uint32_t` into two `put16` calls. `putName` zero-pads a C string to a fixed width. The shared header under `platform` offers `put16`, `put32` and `putText` in namespace `xmfixture`. I'll include that header and pull `put16` and `put32` in with using-declarations. I'll keep `putName` as a thin forwarder to `xmfixture::putText`, so the `chunk` helper and the other call sites stay as they are. I haven't checked the shared `put16`'s parameter type. I'm treating it as unsigned, which is what the sample loop change below relies on, and I still need to confirm that in the header.

That assumption matters for the sample data. The `smpl` loop writes signed sine values from `std::lround`, and these can be negative. The old `int`-based `put16` masked them correctly. Passing them straight into an unsigned parameter depends on an implicit conversion that is easy to misread and may raise sign-conversion warnings. So I'll keep the rounded value as a `long` and narrow it explicitly: first to `int16_t`, then to `uint16_t` to get the two's-complement bit pattern, then widen it. The 20000 amplitude stays inside the int16 range, so nothing gets truncated. The constant zero padding writes need no change. The existing render test should still pass unchanged. A byte-exact check that a negative sample such as -1 is written as 0xFF 0xFF would lock in the conversion.